When the program runs full-screen in a terminal, anything a library writes to standard error, such as complaints from the sound system, lands in the middle of the drawn screen and corrupts it. While the program owns the screen, that output should go to a log file in the user's cache directory instead: $XDG_CACHE_HOME/tessaron/messages.log, or ~/.cache/tessaron/messages.log by default. Standard error should return to the terminal once the screen is handed back. The messages must be kept, not thrown away, so that problems can still be diagnosed without ruining the display.

Right now the terminal backend's Open switches to raw mode and the alternate screen. Whatever standard error points at stays untouched, so a stray write from any library goes straight onto the terminal and breaks the picture the painter keeps. I can't fix every library that prints. The only lever I have is file descriptor 2 itself. So after raw mode goes on, I'll duplicate the terminal's stderr into a saved slot in g_saved and dup2 a log file over descriptor 2. RestoreTerminalNow, which already runs on normal exit and from the signal handlers, then puts the saved descriptor back and closes it. Doing the restore there keeps it in the one path that must be safe to call from a signal handler. The added restore only uses dup2 and close.

I'll only redirect when stderr really is a tty. If the user has already sent it to a file or pipe, there's nothing to protect and I shouldn't take their output. The directory comes from XDG_CACHE_HOME only if that value is absolute, otherwise from HOME plus "/.cache". If neither is usable, or making the directories or opening the file fails, I leave stderr alone rather than fail the whole open. I'll open the file with append and mode 0600, plus O_NOFOLLOW and O_CLOEXEC. The saved copy goes through F_DUPFD_CLOEXEC at 3 or above, so child processes don't inherit it.

For testing, the existing RunChild harness attaches only stdin and stdout to the pseudo-terminal. I need an extra trailing parameter, stderr_on_terminal, defaulting to false so existing callers keep their behaviour, that also dup2s the slave onto descriptor 2. Without it the isatty check would skip the redirect and the test would prove nothing.

The test points XDG_CACHE_HOME at a fresh mkdtemp directory and runs a child that writes a line to STDERR_FILENO and then calls DoneConsole. It then checks four things: the exit code is 0, the modes were restored, the line does not appear in the captured terminal output, and tessaron/messages.log holds exactly that line. It unsets the variable as soon as the child has run, before those checks, and removes the directory at the end.